Parts of the source tree do not follow the project's formatting style. In the graphics source, long tables are wrapped at a narrower width than the formatter now uses. Some tables are packed several entries to a line, and there are stray double blank lines between functions. Running the formatter over these files rewrites them, so every real change arrives mixed with unrelated whitespace churn. The wanted outcome is for these files to be byte-for-byte what the formatter produces. Behaviour must not change at all, so that later diffs show only real edits.

Right now the graphics source holds several hand-wrapped constant tables. kSystemRGB lists the 25 classic desktop colours as 0x00BBGGRR values, nine to a line. kColorNames pairs each TColor with its name string, packed up to four pairs per line. Inside TBrush::ToQBrush, the kStyles array maps TBrushStyle values to Qt::BrushStyle, and its columns are hand-aligned. Two spots have a doubled blank line: after TPen::Assign before ToQPen, and after TBrush::Assign before ToQBrush. None of this matches what the formatter produces under the current settings, which evidently allow longer lines than whoever wrapped these tables was working to.

The fix is simply to run the formatter and accept its output, not to hand-edit toward some other look. Any hand layout would just be undone by the next format run, and it would put the file back into the noisy state I am trying to leave. Under the formatter, kSystemRGB packs seven values to a line, aligned after the opening brace. kColorNames, on the other hand, goes to one pair per line. That is probably because its initializer list ends with a trailing comma, which tells the formatter not to bin-pack, while kSystemRGB has no trailing comma. I keep the trailing comma. One pair per line also makes future additions to the name table produce one-line diffs. The kStyles columns get re-padded to the wider alignment, and the doubled blank lines shrink to one.

The one real risk is an accidental edit to the data while reflowing. kSystemRGB is indexed by the low bits of the system colours, with SystemColor(0) through SystemColor(24) covering clScrollBar through clInfoBk. So it must still hold exactly 25 values in the same order, and the std::array size of 25 stays as is. kColorNames must keep the same entries in the same order. If name lookup stops at the first match, reordering could change which name wins for a value. kStyles must stay in TBrushStyle order, from bsSolid to bsDiagCross, because ToQBrush indexes it directly with FStyle. I will compare the token sequence before and after, and check that only whitespace differs.

The same pass has to cover the related files, or the tree stays mixed. In the graphics header, the colour constant declarations get rewrapped and the TPenMode enum goes to one enumerator per line. In the oscilloscope source, HandleAudioData's signature fits on one line and SetAudioControlSource collapses to a single line. In the tests, access specifiers get a one-space indent, a long lambda and two long member functions are wrapped, and the INSTANTIATE_TEST_SUITE_P call is realigned. Any other files the formatter touches probably belong in this same change too, and I still need to run it across the whole tree to find them.

I am not changing the formatter configuration itself. The goal is to make the code match the configuration that already exists, not to argue about style. Macros such as Q_OBJECT and Q_ENUM_NS should come through untouched, and I will check that the formatter leaves them as they are.

For verification, nothing new should be needed. The existing colour, pen, brush and PCM converter tests must build and pass unchanged, which shows that no constant moved. A check that reruns the formatter and expects no output would pin this down, by failing whenever a file drifts from the formatted form again. If a colour-name round-trip test exists, it gives extra assurance that kColorNames kept its pairings.